The tests repeat the same setup in many places. Each one creates a temporary directory, joins a path, writes a file into it, and builds a main window over it. This is copied from test to test, and the lifecycle test even has its own write_file helper. The build-settings test should use shared test support for its temporary build.conf, so that the pattern lives in one place and behaves the same everywhere.

Today test_build_settings::value_and_read makes a QTemporaryDir and joins "/build.conf" by hand. When the data row has content, it writes the file with test_support::write_file inside a QVERIFY. When the content is empty, it leaves the file missing, so build_settings::value and read see no file at all. The lifecycle test does the same thing with a private write_file that differs slightly from the shared one. The foundation tests also build a main window over a temporary app_state again and again.

I'm moving this into a temp_folder helper. It gives path(name) for a file that is not there and write(name, content), which writes the file and returns its path. The build.conf path then becomes one conditional expression. The empty-content row must still give a path to a file that does not exist, not an empty file, because that row is what checks the fallback. The test_support include and QTemporaryDir go away here. Other tests change the same way and use a shared main window fixture. The expected values for value and read stay as they are.